A checkpoint keeps its own copy of where the chain stood: the state, step count, t and norm. The chain also knows these values, so the two copies can drift apart. The checkpoint should hold the chain's own whole-chain record, so that a run resumed from it goes on to the same bits as one that never stopped.

Today the Checkpoint struct carries four loose fields: the state vector, steps, t and norm. They mirror what the chain holds. The chain is turning into a class with a Snapshot record: state, t, steps, norm and startSite. That record is meant to be enough to go on bit-for-bit, and Restore takes one. Keeping a parallel set of fields in the checkpoint means every writer and reader has to copy field by field, and any new field (like startSite) risks being forgotten. So I replace the four fields with a single Snapshot named `where`. I include core/chain.h for it. The rows, refreshes and the unkept-refresh bookkeeping stay as they are.

startSite rides along in the Snapshot, but the run's start site belongs with its initial condition, not with the checkpoint. The comment says the checkpoint does not keep it. Probably the loader fills it from the run's initial condition before restoring. The code that writes and reads the checkpoint file's attributes has to move to `where.*`, and that still needs a look. A test should flush a checkpoint and resume from it. It should then check that the state, t, steps and norm match an uninterrupted run exactly, including the site:K start.